When the SCPI parser reads logged values through dequeFirstValues from its own thread, the call immediately wakes the logger's thread to drop the claimed records. The parser pays for that wakeup just as it is about to answer the query, so the reply goes out later than it needs to, and this happens on every read. The parser should be able to send its answer first and release the claimed records only afterwards, once it is idle. Nothing else should change: records are still claimed at once, and nothing may touch a logger that has already been destroyed.

Right now dequeFirstValues claims the records under the lock. If the caller is on the logger's own thread, it drops them on the spot. If not, it queues a lambda that calls dropClaimed on the logger with Qt::QueuedConnection. That posting is what wakes the logger's thread, and it happens inside the parser's call, before the parser has written its reply. The copy is cheap. The cross-thread post and the wakeup are what make the caller wait.

My plan is to defer the post rather than make it cheaper. If the calling thread has an event dispatcher and is inside an event loop, meaning loopLevel() is greater than 0, I queue a small task to that caller's own dispatcher. The parser returns, answers, goes back to its loop, and only then does that task hand the drop to the logger's thread. Threads with no dispatcher, or with a loop level of 0, would never run a queued task, so they post the drop directly as before. I considered batching the drops inside the logger, but that still needs a post to the logger's thread for every call, which is the cost I am trying to remove.

Lifetime is the tricky part. The deferred task no longer runs inside a call on a live logger, so it must not capture `this`. It holds the shared Calls block instead, and I give Calls a logger pointer guarded by its mutex. The constructor sets the pointer. The destructor clears it under the mutex after closeCalls(). A static postDrop locks that mutex, reads the pointer, returns if it is null, and otherwise queues dropClaimed to the logger. While the lock is held the logger cannot finish destruction, so invokeMethod on it is sound. A drop that is still queued when the logger dies is discarded unrun, and its claimed records go with the logger, which matches today's behaviour.

The header comment and a declaration for postDrop need updating as well. Tests should check three things. A reader thread that runs an event loop still sees the rows leave once it returns to the loop. A thread with no loop gets the drop posted directly. Destroying the logger while a deferred drop is pending neither crashes nor runs dropClaimed.